On Linux the launcher cannot load a Java runtime. The POSIX loader has no search of its own, so without a handed-in location nothing is found. Given a runtime home directory, it should find and load that runtime's libjvm.so, whether the runtime uses the Java 9+ layout or a Java 8 JDK or JRE layout, and honour a preferred VM type.

Today the POSIX side of the loader has only the Windows-shaped loadJvmLibrary and loadJvmFromExecutable, so a Linux runtime home gives no way to reach JNI_CreateJavaVM. I am splitting this into two parts. The first is a pure function that lists the candidate libjvm.so paths. It takes each VM type in order: the preferred one if set (cut to kMaxPreferredVmType), then server, then client, skipping the preferred one if it repeats. It tries the layouts lib/, jre/lib/amd64/ and lib/amd64/, and drops trailing slashes from the home but leaves a bare "/" alone. The second part, loadLibjvm, does the real work in the POSIX file. It checks with access, calls dlopen and then dlsym.

Keeping the candidate list pure makes it testable with no filesystem. Tests should cover the order, removing duplicates when the preferred type is server, truncating an over-long preferred type, and stripping trailing slashes. loadLibjvm logs "Trying %s (exists %d)" for each candidate and moves on past files that are missing, fail to load or have no JNI_CreateJavaVM. On success it sets jvmHome and the expansion getter. Callers still need a look, because jvmHome only changes when a load succeeds.